On a server connection, a second batch statement can try to queue or run rows while another statement's series is still open and unflushed. This mixes answers on the connection or fails in confusing ways. Only one series should be open per connection, and other statements' rows should get a clear error until it is flushed.

Today BatchStatement::queue only checks whether its own statement is already pipelining (m_pgPipeline). If it isn't, it tries PQenterPipelineMode. runOnServer and runAsStep call their own flush() and then execute. None of them asks whether another statement on the same PGconn left the connection in pipeline mode. A second statement therefore either falls back to a plain PQexecPrepared in the middle of someone else's pipeline or enters a half-shared one. I want to check PQpipelineStatus(m_pg) against PQ_PIPELINE_OFF before entering pipeline mode or running a row directly. If it is not off, queue and runOnServer throw a DbError saying another series is still open, and runAsStep reports Step::Lost with that message. Refusing is simpler than flushing the other statement's rows from outside, because those rows and their errors belong to the other statement.

The header comment on queue should state the one-series rule. The order-closing code ran two statements interleaved per product. It now needs one statement's series queued and flushed before the next starts, so items and then discounts become separate blocks. The test queues a row on one statement and expects a second statement's queue to throw, on a server only. After the first flush the second statement must work, and the table ends up holding "A,C".